The offset search always keeps the same number of leading frames of both inputs, however large the pictures, so with very large or deep pictures it can hold far too much memory. It should stay within a fixed memory limit, searching fewer shifts and pairs when pictures are large, and say when it did. Separately, when one input's known length ends the pairs and the other's length is unknown, the run should still report which stream ended first.

Today `search_offset` records kAlignPairs + kAlignMaxShift frames of each input before scoring anything, whatever their size. `OffsetSearch` records only the shifts and the choice, not how far it looked. `RunResult::ended` is documented as the stream of unknown length that ended first. So a known-length input that ends the pairs while the other runs on has no documented way to be reported, and `PairPlan` says nothing about it.

I'll put the memory limit, `kAlignMemory` at 1 GiB for both inputs together, in this header. The search reads one frame of each input first, sums their `copy_bytes`, and lets `plan_align` fit as many frames as the budget allows. It keeps a floor of kAlignLeastFrames, gives a quarter of the frames to the largest shift and the rest to pairs. That beats trimming only pairs, because a narrow shift range with enough pairs still scores reliably. `OffsetSearch` gains `frames`, `max_shift` and `narrowed` so the report can say the search was cut down. For `PairPlan` I add `exhausted`. It names the known-length input whose frames end the pairs at `stop` while the other's length is unknown and maxframes asks for more. The run then reads one frame past the pairs from the other input, and `ended` becomes 1 or 2 from that.

Edge cases: a zero `pair_bytes` must keep the full plan, and the budget division must not overflow. Tests should pin `plan_align` at and below the fit boundary and at the floor. They should also cover the newly expected `ended` values, including a shared source read through a view. `ReplaySource::replay` probably needs to key on `any_order` for that.